The server core builds its per-connection workers itself, so it depends directly on the connection-thread code and the two cannot be pulled apart or layered cleanly. Sources are also moving into subdirectories such as core, net, http, connection and thread. The core should accept whatever starts a connection from the code that creates it, and every caller, tests included, should keep working.

Today the CServerCore constructor takes a status pointer and a listen address. In RunPass it pushes a new CConnectionThread built from this and the socket straight into workers_, and it includes ConnectionThread.h for that and for the CConnectionException it catches. That include drags the whole request-handling layer into the core. My fix is to give the core a ConnectionStarter as its first constructor argument. It stores this as startConnection_ and calls it with *this and the socket. The catch of CConnectionException around that call stays in place, so the exception type must now be declared somewhere the core can see, probably on the core side. I could add a virtual factory method and subclass the core, but a plain callable is lighter. It also lets tests substitute a starter later.

The connection module exports StartConnectionThread, which wraps make_unique<CConnectionThread>. Every place that builds a core must pass it. That means CServerApp::StartServer, CoreFixture::StartCore, and this test's SetUp as well as the core in the unreachable-address test. At the same time I am switching includes to the new directory prefixes. The existing tests should still show listeners starting, and a bind failure should still surface as CServerException with code 0.